The shell tree tests reset the tree's skip-next-change-signal state by hand in the middle of the rename test. That leaks an internal detail into the test and makes the result depend on a live change watcher. The tests should see the tree's own change signals directly and predictably, without that manual reset.

Today the fixture builds a TRzShellTree with its default options, which probably include stoDynamicRefresh, so a watcher runs during the tests. The rename test then calls SetSkipNextChangeSignal(false) before its second rename, which tries the name "other" that another folder already has. The point is to undo whatever the first, successful rename left behind, so the check that "no signal is skipped" means something. That couples the test to how the skip flag is managed, and a watcher reacting on its own can still disturb what the test sees.

I'd rather remove the cause than patch over it. In SetUp, before the handle is created and Refill runs, I clear stoDynamicRefresh from the tree's Options. With no watcher running, the change signals the tree sends for its own operations are exactly what the tests look at, and the manual reset can go. The rename test should still pin down that a clashing name leaves the caption "Zeta" and keeps the selection. Other tests that may depend on dynamic refresh, and any remaining callers of SetSkipNextChangeSignal, still need a look.